The property panels build their title-direction and yes/no items through a separate set of `wellplot::` helpers. These duplicate the general property-item helpers used everywhere else. The panels should share one family of item constructors, so that orientation and yes/no items look and read the same on every panel.

In this file the depth track's title group builds its direction item with `wellplot::NewOrientationList`. That call takes a caption, an id, a raw default string (`grouptext::kAuto`) and a description. Other panels do the same, and some also use `wellplot::NewYesNoList`, `wellplot::OfferOnly`, `wellplot::ShowUnlisted` and `wellplot::ReadOrientation`. Those mirror the shared builders, so each panel ends up mixing two families. I will switch this call to `CreateOrientationProp`. It wants the default wrapped as `_variant_t`, so `grouptext::kAuto` becomes `_variant_t(grouptext::kAuto)`. The caption, id and description stay the same.

The sibling panels change in the same pass. Their `NewYesNoList` call sites move to the argument order name, default, description, id. The facies panel renames its local wrapper to `NewShownSwitch`, which keeps it from clashing with the shared `NewYesNoList`. It also moves its unlisted-source handling into `ShowUnlistedAs` and `OfferOnly` on the item itself. Whether anything else in the project still calls the `wellplot::` helpers needs a look before they can go. A test should check that this title direction still defaults to auto and keeps the same id, so the property-changed handler keeps matching it.